Several tools read small input files (PPM images, XWD captures, scenario files), and each one does it with its own copy of the check-size-then-read code. The copies do not agree. The board tool reads the whole scenario file before it checks the limit, and the error messages differ from tool to tool. I want every such file read the same way, with the same size limit and the same "<path>: <reason>" error.

Today ReadPpm stats the path, refuses anything that is not a regular file or is larger than kMaxPngPixels * 3 + 4096 bytes, then opens it with fopen and freads it into a vector. If the read comes up short it overwrites why with "a short read" and prefixes the path. The XWD reader and the emulator's scenario loader repeat the same pattern with different wording. The board tool streams the whole file through an ifstream and only afterwards compares its size with kMaxScenarioBytes. I will move all of this into one helper in a new bounded_file header. It reads at most a given number of bytes into a std::string and writes its own path-prefixed reason when it fails. The byte limit stays a parameter because each caller has its own bound.

In ReadPpm, if the read fails I return at once and keep the helper's message as it is, because the helper already prefixes the path. Only ParsePpm failures still get the path added here. That keeps each message from being prefixed twice. ParsePpm takes bytes, so I reinterpret the string's data as uint8_t. Both scenario readers should go through one ReadScenarioFile, so the emulator and the board tool report errors identically. Tests should cover four cases: a file one byte over the limit is refused, a file exactly at the limit is accepted, a directory or missing path gets a single path prefix, and a malformed PPM still reports "<path>: <parse error>".